The interface language is passed around as a bare integer id (1 Russian, 2 English), and "is it English" checks are scattered across the code. Callers should get the interface language as a proper language value, so texts, printouts and exports pick the right wording without magic numbers.

Today this header offers TextInLanguage(ru, en, languageId), which maps the stored OLANGUAGE id to a language and picks a text. Elsewhere, code tests state().isEnglish() or compares ids with 1 and 2 directly. Examples are makerNotice(int), JournalTemplatePath(int), the LanguageID field and SetSharedMessages(int). The id is database data, not a language, so every caller repeats the mapping. I want the header to expose the interface language itself as a Language. InterfaceLanguage() returns English only when state().language() is English and Russian otherwise, so an unknown language, before login, falls back to Russian. That matches InterfaceLocale and SetCurrentLanguage, which I switch from isEnglish() to language().

The header now includes language.h. TextInLanguage goes away, so its callers probably need to move to TextIn or UiText, and I still need to check all of them. A test should pin down that an unset id (0) gives Russian from InterfaceLanguage() and that id 2 gives English.